Applying a sync's differences to a dBase table is slow when many records change. Each changed record goes through the ordinary edit path, which rewrites the header, touches the index files and pushes the writes every time, even when no index key changes. Writers that already hold the table's locks across many records need a faster path. The file must end up just as it would through ordinary edits, and other writers must stay correct.

Today the DBF class writes a record through ReplaceRecord. That path works on the current record and its images, and each write leads to a header write and the index bookkeeping. For a batch where most records only change fields that no tag keys or filters on, this is wasted work repeated per record. I want a low-level overwriteRecord(n, image) that puts recordLength() bytes at recordOffset(n) and nothing else. It leaves the current record, its images, the header and the index files alone. The handler decides whether the index files can be skipped, and the caller writes the ordinary way when they cannot. A companion writeHeaderOfOverwrites() marks the header dirty, calls RefreshHeader so that records other writers appended are counted, then calls WriteHeader and pushWrites. It does this once for the whole batch, and does nothing when no overwrite happened.

Edge cases: n outside 1..recordCount() fails with kBeyondEof. The first overwrite after a header write calls requireSameFile, so a path now naming another file raises 1012. Later overwrites skip that check until the header is written. A new m_overwritesPending flag carries that state, and writeHeaderOfOverwrites resets it. Callers must hold the writers' locks across the batch. Tests should cover these points. Overwrites followed by one header write should leave the file with bytes matching the ordinary edit path, apart from date and change stamp. The record count should reflect a concurrent append. A second batch should check the file again, and a call with no overwrites should write nothing.